Pausing the manager in the middle of a mouse gesture should end that gesture straight away. It should not wait for the next mouse event. Once paused, no swap preview or send strip may stay on screen, and an edge drag's pending live re-tiling must not change any layout. After resuming, the next drag with the button still down should be an ordinary drag: it reaches the application and moves no tile. Otherwise a pause can leave stray overlays up, or change layouts behind the user's back.

The existing test, APauseInTheMiddleEndsTheGesture, checks that a gesture is over once a drag arrives after the pause. It does not say what happens between the pause and that next event. I suspect the gesture's state is only checked when a mouse event comes in. If so, an overlay shown for an fn move could stay up while paused, and a throttled live re-tiling from an edge drag could still fire. Where the pause is handled in the manager still needs a look, so the gesture can be torn down there and not lazily. But first I want a test that pins the wanted behaviour.

There are three ways a gesture can be caught by the pause, and each needs its own setup. The first is an fn move over the other tile, previewing a swap with "Mail". The second is an fn move pushed to the left edge after adding a desktop, showing the send strip to desktop 2. The third is an edge drag taken by two steps, with no settle in between, so the re-tiling is still pending. The assertions afterwards are the same for all three. So I'd rather use one table-driven test with a begin callback per case than three near-copies. That needs std::function and its header. SCOPED_TRACE names the failing case.

For each case I read the layouts from the probe just before the pause. Then I pause and advance a second of simulated time, which gives any pending timer room to fire. The overlays must then be empty and the layouts unchanged. Then I resume and advance again. I read the frame of the tile the gesture would have moved next: the left tile for the fn moves, the right one for the edge drag. I also count the mouse events the application has seen. One more drag must leave that frame alone and raise the count by exactly one. That shows the drag was neither swallowed nor treated as going on with the old gesture. Ending with mouseUp keeps the simulated button state tidy for the next iteration.

The edge-drag case is the subtle one. Because I don't settle before pausing, the test fails if the pending re-tiling still lands while paused. In the fn cases I check that the overlay is actually showing before pausing, so an empty overlay list afterwards means the pause removed it.